The help note on the password prompt is wrong today. It says Ctrl-D cancels the run and Ctrl-C answers Cancel at once. In dir mode Ctrl-D ends only the current folder and its subfolders, and Ctrl-C should stop the whole run in every mode. Items left out are now counted as skipped and the run exits with status 3. The text should say all of this so users know what each key does.

The PASSWORD PROMPT note in CNotes still describes the old behaviour. There, end of input and an interrupt at the prompt both returned paCancel. In the session, Cancel ends only the current folder level, and ends the whole walk only at the top level. The CLI now treats Ctrl-C at the prompt as Stop: when the session is restoring it sets FStopped and calls StartStop. Ctrl-D stays a Cancel. Selected items that a Cancel or Stop leaves out are tracked as LeftOut and added to the skipped count, and both a cancelled run and a stopped run make FinishRun return CExitNotRun. So the note has to say that Ctrl-D cancels the rest of the folder and its subfolders in dir mode and the rest of the run otherwise, that Ctrl-C stops the run in every mode, and that left-out items count as skipped. I should probably check that CExitNotRun really is 3 before I put that number in the help text.

I am only rewording the text, not splitting it into separate notes. That keeps the array size of 6 unchanged. A test should check the help output for the new wording. Tests of the behaviour should also confirm the exit status and the skipped count after Ctrl-D in dir mode and after Ctrl-C.